The depth test's pose table is packed onto two long lines, in a layout that doesn't match the project's formatter. Alongside similar reflowing elsewhere, this file should match the formatter's output so that running the formatter leaves it unchanged, with no change to what the test checks.

In FlashMaskCoincidesWithItsPicture, the poses array holds five Pose entries of x, y, scale and angle. It spreads them over two lines: three on the first and two on the continuation. That split is arbitrary. The formatter, which is probably what the other reflows in the project come from, would put one entry per line, each aligned under the opening brace. So I'll reflow the initializer to one pose per line and keep every value and its order exactly as it is, including the odd-looking 1.0f * 0.713 scale. Changing that expression would change what the test covers, and this is purely a layout fix.

No code outside this initializer needs to change. No new test is needed. The existing loop over poses and both mirror values should still pass unchanged, which confirms nothing in the behaviour moved. A formatter check over the file should then report no differences.